Unsubscribing from every feed at once is far too slow. Deleting all channels currently takes as long as deleting each channel in turn, and each of those deletions searches every stored message again, so the cost climbs steeply with the number of channels and messages. Deleting messages and enclosures also sends the store separate statements for every single item. I want deleting all channels to finish within a small factor of deleting the nodes directly. The end state must stay exactly the same: no channels, messages or link nodes left, enclosure and icon files removed, and the same deletion announcements.

At the moment deleteAllChannels walks allChannelUrls and calls deleteChannel for each one. deleteChannel finishes with deleteMessages(channelUri), and that step goes looking for messages no channel holds any longer. As I understand it, that search reads every stored message. With N channels that is N full scans, plus a round of per-channel statements for the channel node, its links and its icon. Below that, deleteMessageList builds two DELETE statements for every message. deleteEnclosures is worse: it appends enclosureDeleteText(node) once for every record found for a node, so a node with several records gets the same delete text several times. The store seems to spend about as long on each statement as on a whole slice of them, so the count of statements is what costs.

The fastest approach would be one class-wide DELETE per type, which is what the benchmark's raw baseline does. That loses the behaviour users rely on, though: link nodes, the check on whether an icon file is still shown, and enclosure announcements. So I keep the meaning of deleteChannel and reduce the number of round trips instead.

The new deleteAllChannels first gets every channel in one query, with its optional mfo:image and its nie:links nodes that are nie:DataObject. The OPTIONAL joins repeat rows, so I drop duplicate channels and links as I collect them. If the query fails or finds no channels, I return without doing anything. Next I build a single batch using the existing valueSlices helper: DELETE statements over VALUES for the link nodes, then for the channels. If that batch fails, I stop before touching any files. After that I remove the icon files. Last, I call deleteMessages once. Every channel is gone by then, so a single search should find every orphaned message. It takes a channel URI, so I pass the last channel with its angle brackets removed. I still need to confirm that deleteMessages does not rely on that channel for anything beyond the orphan search.

For the icons I add a private helper, declared in the header. It looks up the enclosures that are nie:isLogicalPartOf the deleted channels and have an mfo:localLink, slice by slice. For each one it asks whether any channel still shows that image text, just as deleteChannelImageIfNotInUse does. Only if none does, and the link is not empty, does it call FeedEnclosureFiles::remove. Several deleted channels can share one icon path, so remove may be called more than once on the same file. I should check that it handles a file that is already gone. While I am there, I move the empty-link check in deleteChannelImageIfNotInUse to the front, so it no longer runs the users query when there is no file at all.

deleteMessageList now gathers the valid message terms and sends one pair of VALUES statements per slice; invalid URIs are still logged. deleteEnclosures gathers each node only once and sends one three-part statement per slice, covering remoteLink, localLink and the resource. The records used for announcements are collected exactly as before.

The test should run one scenario both ways, one channel at a time and all in one call. It uses three channels that share an icon file, a message held by two channels, and an enclosure used by two messages. It then checks that no FeedChannel, FeedMessage or DataObject remains, the icon file is gone, a file no channel created is still there, the shared enclosure is announced exactly once, and deleteOrphans leaves no Enclosure. A benchmark with 200 channels of 20 messages each compares the new path against the raw class-wide delete.